The WSQ decoder mishandles streams that define more than one quantisation table before or between blocks. Only the first table in force decides how many coefficients the data may and must hold, so data coded under a later table that codes more subbands can be rejected as too long. Short data can also slip through, or be judged against the wrong count. The decoder should allow as many coefficients as the largest table seen has coded. It should require every coefficient that the last table codes. Also, when the decoder falls back to the reference path, it should not hold its large buffers while that path allocates its own.

Today huffman_decode_body starts with a capacity equal to the whole frame, width times height. The first time a quantisation table is defined (ctx->dqt.dqt_def), it subtracts the area of every subband whose q_bin is zero. Then it sets capacity_adjusted so this never happens again, and for float output it resets the sink to the first band. At the end it reports short data through report_short_data when stored is below that same capacity. The trouble is that tables may be read again before later blocks, because the loop calls getc_table_wsq until it meets the next block. A later table can code a different set of subbands. The one number fixed by the first table then serves two jobs it no longer fits. It is a ceiling on what the data may hold, and probably too low if a later table codes more. It is also a floor on what must be present, which should follow the table the picture is finally unquantised with.

I mean to split the two numbers. I'll put the subtraction into a small helper, coded_coefficients, that returns the frame area less the uncoded subbands under the table now in force. Each time a table is in force at a block boundary, needed becomes that count. On the first adjustment capacity takes the same value and the float sink is reset as before. After that, capacity only rises when needed exceeds it, so it stays the largest count any table has coded. The closing check compares stored against needed, the last table's count, instead of capacity. I prefer this to recomputing capacity outright on every table. That would let a later, sparser table shrink the ceiling below data already legitimately stored under an earlier one.

On edge cases: needed starts at zero. If no table is ever defined, capacity_adjusted stays clear, so the short-data check does not run, and float output still returns NEEDS_REFERENCE_PATH as now. Before any table the ceiling is still the whole frame. The sink reset happens only once, at the first adjustment, as it does today. Whether the per-band float sink copes when a later table changes which bands are coded still needs a look, since the reset does not repeat.

Separately, when huffman_decode_to_planes returns NEEDS_REFERENCE_PATH, wsq_decode_mem goes straight into wsq_decode_mem_reference while the context still holds its planes. I'll call wsq_trim_buffers(ctx) first, so the large planes are released before the reference path makes its own. That should lower peak memory for big images. Whatever the context uses later must cope with trimmed buffers, and I should confirm that.

A test should build a stream with a first table that leaves some subbands uncoded and a later table that codes more of them, with full data for the later table. It should decode cleanly rather than be refused as overlong. A second stream should hold fewer coefficients than the last table codes, and must fail with the short-data result. The error should be reported against the last table's count, not the first's. The encoder-side rate pictures, with smooth images whose detail subbands have next to no variance, are probably where zero q_bin subbands arise. They are worth decoding round-trip as well.